When TOLMAR_LINK is set to "vendor" and the QuickUSB library cannot be loaded, or when TOLMAR_LINK holds a value nobody understands, the link quietly falls back to the built-in virtual sensor. An error goes to the log, but the scan still runs and produces simulated data that can pass for a real measurement. In those cases there should be no link at all: the unit should fail to connect, and the reason should be available to show the user.

In auto mode, falling back to the virtual sensor is still fine, but it should be a visible warning that says why. Front ends should be able to ask which link is in use and why, so the title bar, the saved scan metadata and the command line all report it consistently.

Today `selectLocked` reads TOLMAR_LINK (default "auto") and TOLMAR_QUICKUSB_LIBRARY (default libquickusb.so). For "vendor" or "auto" it tries `loadLibrary`, and if that succeeds it uses the vendor backend. Every other path ends in the same place: the virtual backend, logged only as a plain message. That includes an explicit "vendor" whose load fails and any unrecognised value. Those two cases set `ok = false` and log an error, but the backend is still virtual. `Kind` has only Vendor and Virtual, so a failed request cannot even be represented. Callers that want to know whether data are simulated compare the module's `qusbMake` against "Virtual Sensor", which guesses from what the device reports rather than from what was chosen.

The root problem is that a failed request and a deliberate choice end up in the same state. I want a third kind, `None`, with a backend that answers every call with failure. QuickUSB calls return a QRETURN where 0 probably means failure, so a function returning 0 looks exactly like a module that is not present. Code that already handles "no sensor found" then needs no new path. I prefer this to throwing or aborting during selection, because selection happens lazily on first use from many call sites. One variadic template, `unavailable`, can be assigned to every member through the `QUICKUSB_API_CALLS` macro, since its arguments are deduced from each function-pointer type. That avoids writing a stub per call.

Alongside the kind, I keep a reason string set by a small `use` helper. It says "TOLMAR_LINK=virtual" for an explicit choice, the loader's error for a failed "vendor", the unknown-value text for a bad setting, and "no vendor library found (…)" for the auto fallback, which now logs as a warning. The vendor case leaves the reason empty. A `reason()` accessor locks `selectMutex` and selects on first use, as `kind()` does. The default `kind` in `LinkState` becomes None, so nothing reports Virtual before a choice has actually been made. `kindName` becomes a switch that returns "none" for the new case. The return value of `selectLocked` stays false for both failure cases and true otherwise.

The `Kind` enum has to move into a shared header, probably tolmar2/Link.h, so front ends can use it without pulling in the backend header. Elsewhere, several things depend on this. The command line should refuse to connect when the kind is None, naming TOLMAR_LINK and the reason, and should announce the virtual sensor once per run. The scan metadata should record `kindName()` instead of inspecting `qusbMake`. The main window title should ask `kind()`. Any remaining `qusbMake` comparisons deserve a look, since after this they are the wrong source of truth.

There are edge cases. An empty TOLMAR_LINK is treated like an unset one by `envOr`, so it still means auto. A value such as "Vendor" with different case counts as unknown and now yields no link. That is intended, because it may well have meant the electronics. The reason must be read under the mutex, because selection can race with the first call.

Tests should cover these cases. TOLMAR_LINK=vendor with a library path that does not exist gives kind None, kindName "none", a reason carrying the loader error, and forwarded calls that return 0. An unknown value gives None, with the value quoted in the reason. Auto with a bad path gives Virtual, with the "no vendor library found" reason. An explicit "virtual" gives Virtual, with reason "TOLMAR_LINK=virtual". A loadable library gives Vendor with an empty reason.